The C++ sources, tests and benchmarks are not formatted consistently. Some lines run past the project's column limit. Some continuation lines are indented oddly. Hand-aligned initializer tables have uneven padding. Short `if` bodies and one-line functions are written in mixed styles. This makes diffs noisy and reviews harder, and any automated formatting check would fail. I want every touched file brought to one consistent style matching what the formatter produces, so that later edits only show real changes. Behaviour must not change at all: the same test cases, values and calls, just laid out uniformly.

In the mask test file, the `ReferenceMask` declaration wraps its parameter list onto a continuation line with a deep, arbitrary indent that lines up with nothing. The `cases` table in `ShowMaskMatchesTheDefinition` pairs two cases per row, but the padding after each first entry varies, so the second column does not line up. The range-for over the braced `Case{...}` list in `BlendFollowsTheWeight` is wrapped by hand. The final `EXPECT_EQ` comparing `Channel(img, 1)` with `ReferenceMask(...).grey` sits on one line that is clearly longer than the limit the rest of the file keeps to. The other files have the same kind of drift: over-long lambda rows in the benchmark preset table, a long `readFromFile` line, single-line `if (...) return ...;` statements, and one-line function bodies such as `Image::thumbnail`.

The cause is simply that these lines were written or edited without running the formatter, or formatted by hand. So the fix is to run the formatter over them rather than tidy each spot manually. Hand-tuning would be the approach the code itself invites, since the tables already look hand-aligned. But it would drift again on the next edit and never agree exactly with the tool. If the formatter decides the layout, the result is reproducible. In the tables, it pads the first cell of each row so the second column starts at the same position. It breaks the `ReferenceMask` signature so the continuation aligns under the first parameter. It moves the long `EXPECT_EQ` argument onto its own line. For the range-for, it breaks after the colon and wraps the initializer list under it.

The rest of the project has to follow the same style for this to be worth it. In the other files that means splitting short `if` bodies onto their own lines, expanding one-line function bodies, and breaking benchmark lambdas into multi-line bodies. It also means reflowing the `QString(...).arg(...).toUtf8()` chain and the `QStringList` expectation in the controller test. Those changes are probably produced by the same configuration rather than being separate decisions. I still need a look at whether a formatting config is already checked in and whether files outside this set drift too.

The main risk is a formatter that changes meaning, which for C++ it should not. Still, I want to confirm by eye that every tuple in the `cases` tables keeps its values and order. That includes the `flat` flags on the last three mask cases and the `sw, sh` entries in the planar table. The adjacent string literals in the exiftool script must still concatenate before `.arg(record)` is applied, because the chain is only re-broken across lines. The long float literal `0.009999999776482582` in the Wiener preset must remain byte-identical.

Nothing else needs to change in behaviour. No build flags, test names or expectations are touched. Tests that relied on exact row order in the case arrays keep it, because entries only gain whitespace.

No new test is needed. The existing suite passing unchanged is the evidence. A follow-up worth considering is a check that runs the formatter in dry-run mode and fails on any diff, which would pin this consistency down going forward.